The help quotes figures for the hidden-charge exercise and for Activity 7. These are how many particles each charge needs before the status line says "enough for comparison", and the expected hits in the 4° and 8° bins. Nothing in the code produces those figures, so they can drift from what the simulation actually does. We want them computed from the counting rules themselves, so that tests can check the help text against them.

The simulation draws the impact parameter b uniformly from [0, MaxImpact). It keeps a particle with chance b/MaxImpact · sin 1° / sin k°, and the deflection angle follows b = a / tan(θ/2), with a coming from coulombConstFor divided by the doubled energy. Nothing turns these rules into an expected count per bin. I'll add a static hitChance(bin, charge, state). Bin k collects b in (b(k+1), b(k)]. The upper end is clipped at MaxImpact, and the lower end is 0 for the last bin. Integrating the acceptance over that interval gives sin1/sin k · (high² − low²)/(2·MaxImpact²). Bins outside 1..179 return 0, and so does an empty interval.

I'm writing it in closed form rather than running the Monte Carlo because the help numbers have to be exact and repeatable. A second function turns the 3° chance into the smallest count expected to reach 1101 hits, via ceil(1101/chance). It returns -1 when the chance is zero. Tests should check hitChance against the existing binProbability helper for several charges and bins, including 1 and 179. They should also pin the rounding bounds of the particle count and check the help's quoted table and ratios.